Some database writes, such as an update or delete of a row another window or user has just removed, report success even when they changed nothing. The user is then told a save happened when it did not. Such writes should notice that no row was touched and say so.

The SQL helpers declared here give exec, which reports only whether the statement ran, and select and scalar, which return rows. None of them tells a caller how many rows a write changed. So an UPDATE or DELETE aimed at a customer number that was deleted meanwhile runs cleanly and looks like success. I want a sibling of exec that prepares, binds and runs the statement the same way and then returns QSqlQuery::numRowsAffected. On a prepare or exec failure it returns an empty optional with the message in *error, like scalar does. That keeps "error" and "zero rows" distinct, and it is better than making every caller run a separate changes() query on the same connection.

The callers that must treat zero rows as failure, probably the customer-phone edit and delete paths, still need a look and need to be switched over. A test should check three cases: a count of 1 for a matching update, 0 for a missing id, and an empty result with a message for bad SQL.